The reverb's owner can reset it and then idle it forward so its write positions, delay glides and modulation phases land where silence would have put them. There is no way to save those clocks at some sample and later return to exactly that point. An owner that may need to go back, for example to rerun a stretch, cannot rewind the reverb today. I want a real-time safe way to capture the running clocks and put them back later, with the signal state left alone.

Today the class exposes `reset` and `idle`. `idle` advances `clock`, the allpass write indices, the `delay` glides and the `phase` array exactly as that many samples of silence would. That only moves forward. Once an owner has processed or idled past a sample, it cannot get the clocks back to where they were. So I plan a small plain value, `Clocks`, that holds everything that runs independently of the signal. That is the `uint32_t` clock, the `writeIndex` of each of the four left and four right allpasses, and the N delay and N phase values. I add `clocks()` to copy these out and `restore` to copy them back. Both do fixed-size copies with no allocation, so they stay real-time safe.

I am deliberately not snapshotting the whole object, ring buffers included. That would be large and possibly not real-time friendly. The intended sequence is restore, then reset (and idle), which rebuilds the signal state from silence around the restored clocks. So `restore` touches nothing but the clocks, and its comment should say the owner must reset afterwards.

I still need to check that nothing else advances with time outside these fields, for example other ring write positions tied to `clock`. The header's list of real-time safe calls needs a line for the pair. A test should save the clocks, run process for a while, restore, reset and idle the same number of samples, and compare the clocks and the output against a fresh run.